In the image picker that opens from the home screen, a video saved in the photo library shows up in the grid without a picture. Photos get thumbnails, but videos do not, so users cannot tell their clips apart when they choose one. A video's grid cell should show the clip's first frame, upright, like a photo does. There should also be a test that puts a real clip in the library's videos folder, opens the picker from home, and checks that the clip's cell ends up holding a picture with a width greater than zero.

The app's shared picker comes from imagePicker(), which builds an ImagePickerController once in a function-local static. The picker fills its grid cells with thumbnails. Nothing teaches it how to turn a video file into a picture, so the cell for a video is left without one. The services layer should not depend on the media code. So the app has to hand the picker a way to make video thumbnails. The controller offers setVideoThumbnailMaker for this.

In the app I plan to register a function that opens the file as a media::Asset and makes an ImageGenerator from it. It sets the generator to apply the preferred track transform, so rotated recordings come out upright, then copies the image at time zero. Each failure returns nullopt, leaving the cell without a thumbnail instead of throwing. The requested size is ignored for now. I register the maker inside the same one-time initialisation that builds the picker, so it is set before the first picker exists and is never set twice. Whether copyImage at time zero copes with clips whose first frame has a later timestamp needs a look.

The test writes a short clip with the media fixtures into the library's videos folder, creating the folder first, and then opens the picker from home. It finds the clip's index among the picker's assets by file name. It takes the grid by its "imagePicker.grid" accessibility identifier. It lays out the window on every poll, because cells may only exist after layout, and thumbnail loading is probably asynchronous. The test waits until the cell for that item reports a thumbnail and then asserts the width is positive. At the end it removes the clip so later tests start from the same library.